FullPath strips a drive prefix and falls back to the root directory by building fresh strings where it could edit the ones it already holds. I want it tidied to work in place, with exactly the same results for every input.

Today FullPath drops a leading drive prefix such as "C:" by replacing path with path.substr(2), which builds a second string only to throw the first away. When the current directory is empty or does not start with '/', it resets cwd by assigning the literal "/". Neither is wrong, but both replace a string where editing the existing one says the intent more directly. I'll use path.erase(0, 2) and cwd.assign(1, '/'), which give identical contents, and leave the rest of the function alone.

The edge cases should behave as before. A bare "C:" still becomes empty and takes the current-directory branch. "C:/x" still becomes "/x". A relative cwd still falls back to "/" and then gets no second slash. A test should pin these three cases, so any slip in the erase count or the fallback shows up.